When an append to the journal file fails partway, for example because the disk is full, part of a line can stay in the file. Later appends then glue onto that fragment, and the journal can no longer be read. A failed append should leave nothing behind. Separately, reading the journal should tolerate a block line that a power cut left cut short at the end of the file.

Today DurableFile only tracks `atEnd_`, a flag that says whether the offset already sits at the end. Append seeks to the end once and then calls WriteAll. If WriteAll fails midway, the bytes it did write stay, and the next append lands right after them. I will replace the flag with `end_`, the length as written. Create sets it to the size of both parts, OpenExisting sets it from lseek to SEEK_END and closes the file if that fails, and a successful Append adds the text size. Patches use pwrite, so the offset stays at `end_` and Append needs no seek. On a failed write I take the error first, then ftruncate back to `end_` and seek there. If either step fails, I close the file so it can't write after a fragment.

A power cut can still tear the last line on disk, and truncation can't fix that. So ParseJournal should skip a final unparsable line that has no trailing newline. It does this only while intents.size() equals intended, which leaves those rows to be judged by their files. The test should add a torn tail case next to the kept and lost cases, and report the error when reading fails.